Saving the batch report silently replaces whatever already sits at that path, and writes through a symbolic link to the link's target. A report should only ever be a new file unless the user explicitly asks to overwrite. Even then, it should replace the link itself, never its target. Problems with output paths should count as file errors, not usage errors.

Today saveBatchReport writes through QSaveFile with no overwrite choice. runBatch checks the report path against each record file, the manifest and the journal with a local samePath, and rejects a clash as ExitUsage. I am moving those checks into one output-path check, reportPathProblem, whose problem runBatch rejects as ExitFile. The save goes through saveFileWhole with an overwrite flag taken from the options. I also print its error text as is, instead of wrapping it again.

This test file carries a "journal is a folder" row in usageErrorsSendNothing_data, built from dir.path() through a local journalDir. A bad output path now probably counts as a file problem rather than a usage error, so that row and journalDir go. I still need to check where the folder-as-journal case belongs now, likely in exitCodes. The report tests should pin down three things: an existing file or dangling link is left alone without overwrite, no temporary file is left behind, and with overwrite a link is replaced rather than followed.